Every dialog that shows radio groups (arrow, cable type, pole type, direction, line type) creates a helper object for each group and never frees it, so opening these dialogs again and again leaks memory. Each group's helper should be released together with its dialog.

Today each form, such as TSelArrowForm, TSelNaprForm or TStolbMenuForm, creates its groups with new TRadioGroupView(this, ...) and keeps only a raw pointer member. The view hands out a Box() widget, which is probably parented to the dialog so Qt frees it. The view object itself is probably not a QObject child, so nothing deletes it. I could add deletes to each form's destructor, but there are eight call sites and the next form would likely forget. Turning the view into a QObject is a bigger change. Instead, the base TItemDialogView will own the groups in a vector of unique_ptr and offer AddGroup, which returns a raw pointer that stays valid as long as the dialog.

The header needs <memory> and a forward declaration of TRadioGroupView. I must check that the destructor of the unique_ptr vector is instantiated only where TRadioGroupView is complete. Groups_ is destroyed before QDialog deletes its child widgets, so the view must not delete its box or touch the buttons in its destructor. A test should create and destroy each form and check the groups are freed, and that Refresh still mirrors each group.